Tests and screenshot tools reach into Program's internals through its public accessors, such as runCycle() and viewHost(), to read link state and view options or to swap the workbook reader. The wanted outcome is that test-only access stops depending on those accessors. Program's public surface should stay what real callers need, and tests should keep the same checks.

Right now the range-wait test reads the link's UserSpecFlag by calling p.program.runCycle().linkShared() while the run waits. Other tests and the screenshot programs do the same kind of thing: they read KeywordBoxText, viewOptions, linkOutputs, and they install a fake reader with setWorkbookFileReader. Every test that does this ties itself to how Program is built inside, and that probably keeps those accessors public only for the tests. I want one test-only gateway, app::test::ProgramProbe in app/program_probe.h, with static functions that take the Program. Then the tests depend on a single seam, not on the internal path, and the accessors can later become private or be reshaped behind a friend.

In this file the change is small. I include the probe header and read the flag through ProgramProbe::linkShared. The value and its timing stay the same, because the read still happens inside the waiting callback.

Every other caller moves the same way. One catch: the probe's namespace is app::test, so inside qel an unqualified test:: can now resolve to the wrong namespace. The sanitizer constants therefore have to be written as qel::test::.

The tests themselves should still pass without any change in what they assert. That alone would not show the probe returns the same live objects and not copies, since a copy taken during the wait would still reflect the run in progress.